The shutdown tests read recorded dialog requests by indexing the request list directly or by taking its back element. If the code under test asks fewer dialogs than a test expects, that is undefined behaviour and may crash the whole test binary instead of failing one test. These tests should read requests through the scripted dialogs' checked accessors, so that a missing dialog fails only that test with a clear message.

In the shutdown fixture, ExitThenNoRewritesTheFileAndGoesOn takes `dialogs().requests().back()` after triggering `mnuFExit`. FailedAutosaveAtExitIsToldOnceAndKeepsThePreviousFile indexes `requests()[asked]` and `requests()[asked + 1]`. The size assertion guards the second test, but the first has no guard: if no dialog was asked, `back()` on an empty container is undefined. `ScriptedDialogs` already has `last()`, which records a nonfatal failure when nothing was asked, and it is gaining `at(i)`, which fails with "No dialog 2 was asked for (1 asked)" when the index is out of range. The same switch is going into the settings, reference and pipe tests, so the shutdown tests should follow it to stay consistent.

I keep the `ASSERT_EQ` on `requests().size()`, because it still states the exact count. The accessor only makes the read after it safe if the assertion changes later. I also fold the second `EXPECT_EQ` onto one line. The scripted-dialogs test pins down both the in-range and out-of-range behaviour of `at`. These fixture tests only need to keep checking the same text, title, buttons and icon as before.